In the player's annotation table, only the rows visible when the window first opens get their natural height. With a long list, rows further down keep a default height when scrolled to, so an annotation written over several lines is cut off. Every row should reach its natural height once it comes into view: multi-line entries show all their lines, and one-line entries keep the same height as the first rows.

The panel currently overrides eventFilter, probably to size the table's rows around the first show, and the existing test only checks that the heights at first display match those after a rebuild. Nothing appears to size a row that was off-screen at that point. Calling resizeRowsToContents over the whole model would fix correctness, but it measures every row on each reload and gets slower as files grow. I would rather size rows lazily as they scroll into view, and keep that bookkeeping in a small helper that the panel owns, AnnotationRowHeights, instead of the event filter. The panel also needs a single place that builds a row's three cells (rowCells) and one that inserts a new annotation at its place in both the lists and the table (insertAdnotation), so that rows added after loading are sized the same way as loaded ones.

The test should load far more annotations than the table can show, 200 one-liners at PT180S onward, and end with a three-line one at PT9M. The earlier check must still hold. After scrollToBottom, the last row must be at least three times fontMetrics().lineSpacing() tall, and the row just above it must equal the first row's height. That shows a one-line row sized late matches one sized at first display.